The Itaú CNAB 240 remittance benchmark times only the record writing, over 100 000 items built by hand in memory. It says nothing about what a user waits for when sending a large payment: reloading the payment, the checks, the file, its validation and the updates afterwards. Its hand-made rows may also differ from what the real queries return. I want the benchmark to measure the whole export run on a real 100 000-item payment, mixing credits and boletos, with throughput and peak memory. The record-writing measure should use that same payment's rows, so the two numbers can be compared.

Today the benchmark has one case, BM_ItauRecordWritingInMemory. It builds each item with ItemDe, which copies a base row from NovoItem and overwrites its own values. The payment, parameter and batches come from small literal rows in Pagamento, Parametro and Lotes. It writes to a temporary folder it creates and removes itself. That tells me how fast the Writer formats lines. It cannot tell me how the export behaves as a whole, where the queries, supplier checks, file validation and final updates probably cost as much as the writing or more. The hand-written column set could also drift from what the form's queries actually produce.

I plan to put a real payment in a database folder, shared by both cases through one static Payment. It holds an Itaú account with its remittance parameters and directory, and Itaú and Bradesco in BANCO. It has 500 suppliers, all with the same check-digit-valid CNPJ, and CNPJ/CPF validation is switched on in CONFIG_KEMTO so the check really runs. It has 100 000 titles and 100 000 items made with recursive inserts. Modalities go 01, 41, 30, 31 by item number modulo 4. The two boleto modalities carry a typed line. Every eleventh title falls due two days before the payment date, so late-payment handling is exercised. The folder is removed when the Payment is destroyed.

The whole-run case drives the export as the host does. It creates a Library, runs DBSync on the connection, builds TF_Enviar_Pagamento_Banco with its password form, calls LoadPayment(1), then calls ex_gera_pagamento_eletronico_itau, and finally LibExit. The clock is fixed so file names and dates are stable. The run changes the payment's state, so each iteration first resets it: SITUACAO back to 'A', NOME_ARQUIVO to NULL, and the remittance folder emptied. All of that, plus setting up a ScriptedUi that expects an Information message containing " gerado !", happens with the timer paused. If the UI reports failures or leftover expectations, the case skips with an error rather than reporting a fast failure as a result. The run is heavy, so I fix it at three iterations in milliseconds. Peak memory is the VmHWM rise after ResetPeakMemory, the same way the writing case measures it.

For the in-memory case I considered keeping the synthetic rows. Instead I load the form once and open Q_Lote for payment 1. I copy Q_Arquivo, Q_Lote, Q_Pagamento and Q_Parametro into MemoryRows through a helper that builds one model row with the dataset's column list and copies it for each record. That keeps the shared-columns property the old ItemDe imitated, but with the real names and value types. The case then writes the file into the same remittance folder, under a name of its own so it does not clash with the export's file. ItemDe, NovoItem, ModalidadeDo, Pagamento, Parametro and Lotes all go away.

Feeding the writer real rows will probably make its per-item overheads show up more. Two candidates are a fresh string for every record line and re-reading each item's purpose and modality for every batch. The writer and MemoryBatchSource may need a look alongside this: reusing the line buffer, and caching the item keys the first time items are opened.

The benchmark's own check pins down the main behaviour: every timed run must end with the success message, which shows the reset really brings the payment back to an unsent state. Separately, the export's tests should keep covering that faults in items cancel the run with no file and the payment unchanged, since the benchmark only ever takes the success path.